The unattended run of pakto can send in three ways: answer-driven, timed, or a single frame. The window also has a full-speed sending mode, but there is no way to choose it from the command line. Because of that, nobody can script a run that shows how fast the tool pushes frames, or how much of a line's capacity it fills at a given baud rate. The run options should accept full-speed sending as a fourth send mode. The frame limit should apply to it as it does to answer-driven and timed sending, and the help text and error messages should list it.

Today readSendMode in the command-line reader knows three modes. It returns HeadlessSend::Timed for timed sending, Answer for "answer", and Once for "once". Anything else fails with "unknown send mode '%1' (answer, timed or once)". The --frames option is refused only with "once", and its failure message names answer and timed as the modes it goes with. The usage paragraph at the top and the help strings for --send and --frames also list only those modes. The HeadlessSend enum gains a Stream value, and the headless runner learns to start full-speed sending. The parser then needs a spelling for it, and "stream" is short and matches how the report will name the mode.

The parsing change is small. A check for "stream" goes before the final fail and returns HeadlessSend::Stream, and the fail message lists the fourth mode. The --frames guard already rejects only "once", so stream gets frame limits without any new logic. Only the message and the help text need to say so. The --period guard is tied to timed sending, so it already refuses --period with stream, which is what I want. The --one-way guard rejects only --compare or answer mode, so a one-way stream run is allowed. That seems right for full speed, but it is worth a second thought. The rest of the run is not in this file: the runner, the report's mode name, and stopping every mode at once.

Tests should pin down several things. "--send stream" parses to Stream. "--frames" is accepted with stream and still rejected with once, with the new message text. "--period" with stream fails. An unknown mode names all four modes in its error. A run in stream mode should also give a report whose mode is "stream".